When the diarizer weighs its two candidate labelling starts, a voice set apart only by the spread of its own loosely estimated Gaussian can win. A single speaker's first minute then reads as two voices, and exchanges of three or four voices come out one too many or one too few. The speaker count should come out right in these cases.

Right now segmentsOfAllAudio compares the other start's labelling with the current one using only labellingScore at costsAt(p.labellingStartBicPenalty). It swaps when the other scores strictly higher. That score rests on each voice's own Gaussian, and with a dozen turns the covariance is estimated loosely. A voice can then stand apart by its spread alone and outweigh what the frames say. I'll add sharedCovarianceScore computed at costsAt(0): one covariance shared by all voices, a mean per voice, and no charge for the means. That score, times a new parameter labellingStartSharedWeight, goes on top of the existing score for both labellings, through one small lambda so both sides are scored the same way. I keep the own-Gaussian score rather than replacing it, and a weight of 0 or less skips the extra term entirely, which gives back the old behaviour.

I'll set the default to 1.4 and explain in the parameter's comment how it was chosen and how 1.2 and 1.7 behaved. The expectation tables in the tests have to follow. The two-men first half minute is allowed 15%, and the sixteenth validation set's ceilings come from its blind run. The tests should pin the speaker count in the short and first-minute cases, and show that weight 0 gives the old result.